An xWMA node whose "fmt" states settings the decoder cannot take (a bit depth of 0, WMA Pro's tag over WMA 2 packets, a rate the codec does not take) is refused today only by decoding its first packets on the calling thread before the voice gets an id. If the decoder's module is not loaded yet, that call waits for it on the main thread. Every such node also gets the same vague "cannot be decoded" line. Bad settings should be refused from the header alone, with a line naming the setting. The main thread should never wait for the decoder to load.

Today PrepareSoundNode accepts an xWMA node once its tag is known and "dpds" is sane. It then runs ProbeXwma, which decodes at most kXwmaProbePackets (4) packets through the installed decoder on the calling thread. A bit depth of 0, tag 0x162 over WMA 2 packets and a rate of 96000 all fail there, and each produces the same line: "the xWMA stream cannot be decoded (its first 4 packets make no sound)". That line tells nobody which setting is wrong. The probe also costs a decoder call on the main thread. When the platform's decoder has to load its module first, the main thread waits on that load the first time any xWMA voice is asked for.

Most of these faults can be read from the 18 bytes of "fmt" without the decoder. I will add a header check that runs in PrepareSoundNode right after the tag check, only for xWMA. It requires tag 0x161 (WMA 2), 16 bits, a rate from kLowestSoundRate to a new ceiling of 50000 Hz, one or two channels, and block align and bytes a second both non-zero. Each refusal gets its own reason string, for example "xWMA bit depth 0, not 16" or "xWMA format tag 354 is not played (only 353, WMA 2)". Tag 0x162 is no longer treated as playable, and the header comment on supported formats has to say only 0x161.

The probe still catches packets the codec cannot read, which no header check can see, so I keep it. It will run only when the decoder says it would start at once. SetSoundXwmaDecoder takes a second, optional callback that reports readiness, defaulting to null, meaning always ready. The callback must not block, since it is asked on the main thread. When it returns false, the voice gets an id straight away. A stream failing from its first packet then ends its voice on the node cache's thread with one line. I considered two other options. Always skipping the probe would lose the immediate -1 once the decoder is warm. Always probing keeps the stall. Gating on readiness keeps both the fast refusal and a main thread that never waits.

Some edge cases follow from the order of checks. A node whose tag is changed to 3 is not xWMA any more. It is read as float PCM, and with the encoded 16-bit depth it is refused as "unsupported sample size 16". That is the right outcome, but the test should pin that exact line. The rate bounds are inclusive, so 1000 and 50000 pass while 999 and 50001 fail. Tag 0x160 fails as well as 0x162. The existing channel check after the new one stays and is now redundant for xWMA, which is harmless.

The SoundXwma test for refused streams should expect a specific line per case, not the single probe line. It gets a tag-3 case, and each case keeps the check that asking again gives -1 without a second line. A new table test drives the header check directly on a good format at each bound and one past, and checks that the error string is empty exactly when the check passes. A third test first plays a sine so the real decoder loads its module on the cache thread. It then asserts that the platform's ready query reports true and that a stream of 0xFF bytes, whose settings pass, gets -1 with the probe line. That needs <algorithm> for std::fill.

In the node-cache tests, the steered decoder should install a ready flag. With the flag false, no probe runs, the voice gets an id, and it ends with one line after a frame. Once the flag turns true, the next failing stream is probed and refused at once.